The source tree is not formatted consistently: some lines run past the project's width, and short case labels sit on the same line as their statements. We want every file to come out clean under the project's clang-format style. Then a format check stays quiet and reviews only show real changes. Running the formatter must not change behaviour or break the Windows dialog tests.

Today several files break with the style the formatter enforces. The dialog helpers IconFlag, ButtonsFlag and ToResult keep each case label and its return on one line. The CLI option parsing has long string and call lines, and so do the WinDialogs tests, where the MessageBox calls pass text, title, icon and buttons past the column limit. Re-wrapping those calls and putting each case body on its own line is mechanical. The only thing to check is that string literals split across lines still join to the same text. The nested ternary in ToResult gets re-aligned but keeps its meaning.

The one spot that needs care is the top of the Win32 dialog test. It includes win32/WinDialogs.h, then windows.h, then undefines MessageBox, so the port's MessageBox member is not renamed by the Win32 macro. If the formatter regroups or sorts includes, it could move windows.h below the #undef or change the order in some other way. That would quietly break the calls. Instead of reordering by hand and hoping the sort keeps it, I'll fence that block with clang-format off/on. I'll also note on the #undef why it is there, so nobody "tidies" it away. Nothing functional changes, so the existing tests should pass as they are. In particular, the answer mapping and wide-text round trip must still pass, and a formatter dry run should report no differences.